The node-links file, which holds the map between MOX identifiers and outer identifiers under "MOXConnection" elements, is handled in two unrelated places. Saving it sits with the general exchange writer, and loading it is declared with the general exchange reader. Meanwhile the identifier map reads its integers through conversions that the shared exchange file code is dropping. I want saving and loading this file to live with the identifier map itself, with the same behaviour as today. Cancelling still returns false and leaves the map untouched, and bad values still raise a format error.

Today TGUIDEx::ReadXML converts each MOXGUID and OUTGUID through ExchangeInt, and a missing element counts as 0. ExchangeInt, ExchangeReal, ExchangeDateTime and ExchangeText are leaving the shared exchange file code, so I switch to an exchange::Values instance and call Value<qint32>. I keep the zero default for absent elements. Because one Values object is created per call, the conversion and the format error for a bad integer should keep working for every item in the loop.

WriteExXML currently sits at the end of the general writer, and ReadExXML is declared in the reader header. Neither touches anything but all.GUIDEx, so I move both next to TGUIDEx. I declare them in its header behind a forward declaration of TALLFiders, so that header does not pull in the whole container. The source file then needs AllFiders.h, ExchangeValues.h, and probably FiderLoading.h for GetFile and FileWriter.h for ChooseSaveFile. <cstring> no longer looks needed, but I should confirm that before dropping it. The existing ReadExXML definition in the reader source probably has to go as well, and any caller that relied on the reader header for it needs a look.

The semantics to keep are these. A cancelled dialog returns false and leaves the map as it was. A document without a root element returns true and leaves the map untouched. Every MOXConnection element clears the map before reading, so the last one wins. Tests should cover several things: a write-then-read round trip; two connections, where only the second's pairs survive; a missing MOXGUID or OUTGUID giving 0; and non-numeric text throwing ExchangeFormatError.